The way an entry name becomes a chunk key is currently written out separately in the writer, the reader tool, the fuzzer, the test fixtures and the benchmarks, and the well-known entry names are repeated as string literals. Every writer and reader must derive the same key from the same name. If one copy drifts, files stop matching their readers without any error. I want one agreed definition that all of them use.

This benchmark builds its payload key by calling hashCode64 on a juce::String holding "BENCHMARK_PAYLOAD". MonolithWriter::writeEntry, MonolithTool's extract and name lookup, and the fuzzer all hash names the same way, each in its own place. "SCREENSHOT" and "PLUGIN_BINARY_VST3_WIN64" also appear as separate literals. Nothing ties these together. If the key derivation ever changed in the writer, the benchmark would look up a key the writer never wrote and measure nothing.

I'm adding an EntryNames header that has keyOf plus the names everyone shares. Every caller goes through it, including this file. The benchmark payload name is local to the benchmark, so it stays a literal here but goes through keyOf. The key values should not change, so existing files should still read back. A test should pin keyOf to the old hashCode64 result for a known name, and it should check that writing an entry and then finding it by name round-trips.